The memo column index orders rows by their raw bytes. Empty memos go first in the order they were entered. This is not how the server orders the same column: there NULL comes first, text follows its collation, and only binary data sorts by bytes. So browsing or seeking a memo column through the cache can disagree with an ORDER BY on the server. A generic (prefix) search can also land on rows that LIKE would not return. The memo index should order rows as the server does, and a generic search on text should only visit rows LIKE finds, the same as the index for the other columns.

Today CIndexMemo keeps an array of row numbers sorted by memo bytes. The comparison is CIndexItem::s_nCompareMemo, and the values are read back from the cache each time. _bBound and _bFind take a key pointer and a length. _bSearchBound copies a CAny and gets its data address with _bGetDataAdr. The index also tracks m_nLastEmpty, the last empty memo at the front, so later empty memos can join the front. That position has to move down whenever an entry at or before it is removed. All of this rests on "empty sorts first by bytes", which is not the server's rule.

The fixed-size index is gaining server-order keys built from records (sort_key.h). Text and binary columns are keyed by the address of a record, compared with CNASortKey::s_nCompareRecords. Its generic search skips rows between the prefix bounds that LIKE would not match. I want the memo index on the same footing. So _bBound and _bFind take a single record pointer, and _bCompareValues compares a row against a record. The (key, length) pair goes away. One comparator for both indexes means they cannot drift apart.

m_nLastEmpty and nGetLastEmpty go away too. With records, NULL sorts first by the record itself, so a plain upper-bound insertion already places it correctly and no side position is needed. That also removes the fiddly adjustment on removal. Callers of nGetLastEmpty elsewhere probably need a look.

For searching, _bSearchBound becomes _bSearchStart. It builds a value record for an exact search. For a prefix it builds the low bound, or the high bound when moving backwards. It then finds the first entry not below that record (or, backwards, the last not above it), and returns -1 or the count when there is none. It then calls _bSkipUnfound, which walks from the index in a direction while rows stay between the prefix's low and high bounds and m_clKeys.bMatches says LIKE would not find them. Examples are a shorter text padded with blanks, or a character whose expansion gives the prefix's weights. The walk stops at the first row outside the bounds, at a row whose value cannot be read, or at a row LIKE does match. If the bounds cannot be built it leaves the index alone. I use int64_t for the index so that -1 and the count are both representable while stepping.

Tests should pin down the following. NULL memos sort first. Text memos that differ only in case or accents sort by collation, not bytes, and binary memos by bytes. Equal memos keep their entry order. Removing the current entry turns the index off. A forward and a backward generic search both skip padded or expanding rows and stop at the edge of the prefix range.